When a row fills every owner address column (OWNAD1 through OWNAD5) or the sender address, city and phone columns with long values, the one-line owner and sender addresses stored on the shipment can come out incomplete. Every character of every line should survive the join, both when each row becomes one parcel and when rows are bundled, so labels carry the full address.

Shipment creation joins the separate address columns of a row into single OWNADD and SNDADD values, with one space between lines. The neighbouring test already makes sure item names as long as the staged items are stored whole. Address lines have no such check. Something along the join probably has a fixed width or a length cap: the joined value, a staging field or the stored column. That width was likely sized for typical addresses, not for every line filled to its longest. I need to find where it sits and widen it in both the one-parcel path and the bundle path. Cutting the value and warning would also be possible, but the item-name test sets the rule that accepted input is stored whole, so I follow it.

The test fills OWNAD1 with 200 characters and OWNAD2 to OWNAD5 with 200, 200, 100 and 50. It fills SNDAD1, SNDAD2 and SNDCTY with 200, 200 and 100, and SNDTEL with a phone number. These lengths are probably the longest each column accepts. Setting sonprn to "1" makes the shipper come from the row, so SNDADD is built at all. The test runs through both CreationWay values and clears shipments between runs. It expects OWNADD to be the five owner lines joined by single spaces. It expects SNDADD to be the two sender lines and the city joined the same way, with the phone number left out.